The cabinet's red lacquer, the chrome of the slot, tray and lever, the coin silver and the lever knob's red are each defined twice, once for the machine picture and once for the icons. The two copies hold the same values under different names. Nothing keeps them in step, so a later touch-up to one copy would quietly make the icons stop matching the machine. I want each of these colour ramps defined once and shared by both drawings, under one name per ramp. The rendered images must come out exactly as they do now.

Right now this file declares four ramps of its own: kCab, kChrome, kCoin and kKnob, six entries each. The icon drawing code declares kLacquer, kChromeR, kKnobR and kCoinR. Checking entry by entry, kCab matches kLacquer, and the chrome, coin and knob ramps match their R-suffixed twins. kSevenR in the icon file looks similar to the knob ramp, but its second to fifth entries differ, so it is a separate colour and stays put. The same goes for the button and lamp ramps that only one side uses.

The shared header already exports kGold for the trim, lamps and reel symbols that both sides use, so that is the natural home. I'll declare kLacquer, kChrome, kCoin and kKnob extern there, with a comment saying the picture and the icons share them. That leaves one definition per ramp. It probably belongs beside kGold's, but I still need to check where kGold is actually defined. For the red I'm taking the icon side's name, kLacquer, over kCab. The comments in machine() already talk about "the lacquer", and the header comment calls it the cabinet's red lacquer, so the name fits what the colour is. The other three keep this file's plain names, and the R suffixes go away.

In this file that means deleting the four local definitions and replacing every kCab reference with kLacquer. Those references sit in speakerGrille's bevels, the logo's outline, the body gradient and its left-edge highlight, the perspective right side, the CREDITS label shadow and the credit channel's top line, the lamp-plate and control-deck bevels, and the INSERT COIN arrow and text shadows. The 25¢ label keeps using kCoin[5], which now resolves to the shared ramp. The perspective loop's put call gets longer with the rename, so I'll wrap it onto its own line.

The local definitions have to go, not just sit unused. A namespace-scope const defined here would clash with an extern declaration of the same name in the header, or at best shadow it and cause ambiguity through `using namespace art;`. The same applies to the icon file, which needs its kChromeR, kKnobR and kCoinR references renamed, including the palette table entries, chromeColumn and lever. Its kLacquer definition should also go. Another point on linkage: a const at namespace scope has internal linkage unless it is declared extern. The one definition therefore has to see the header's declaration, or carry extern itself, or the other translation units will fail to link.

The values don't change, so nothing should change on screen. Any difference in output would point to a mistaken mapping, for example an index swapped while renaming or a ramp merged with the wrong twin.

A test should render the machine picture and the icon set and compare them pixel for pixel against renders made before the change. It should also assert that the shared ramps still have six entries with the current RGB values, so a later edit to the shared palette is a deliberate, visible change rather than a silent one. If there is a build check that links the icon and machine code together, it will also catch a missing or duplicated definition.